Scoring can only work on the one global examination record. ResetScores and ScoreAnswer reach into it and read its sex and education directly. Because of that, the scoring tests have to reset and mutate the whole process-wide record just to check a count or a norm class. An examination record also cannot be copied or assigned cleanly. Scoring should act on whatever score tables and norm group the caller passes in, and copying a record should behave sensibly.

Today scoring.cpp includes the examination record header. ResetScores assigns Examination().Scores, and ScoreAnswer takes four strings, looks up Examination() for IsMale and Education, and writes into its Scores. ScoreTables lives in the record header, so scoring and the record depend on each other both ways. I want the dependency to point one way only. ScoreTables and a NormGroup (sex plus education text) move into the scoring header, and the scoring functions take the tables, the group and an AnswerCodes explicitly. The record file then keeps a thin ScoreAnswer(record, codes) overload that builds the group from the record at that moment, which keeps "norm group in force when chosen" intact. SetStartUpValues and ResetForNewExamination call ResetScores(record.Scores). I rename the internal NormGroup helper to NormTableIndex so it doesn't clash with the struct.

Copying a record also copies AnswerList. Copying its listeners would bind views to the wrong list, so a copy takes only the lines, and assignment replaces the lines and notifies this list's own listeners. That is why cleared becomes replaced. It fires on clear and on assignment, but self-assignment does nothing. Callers of the old four-string ScoreAnswer and of the cleared listener probably need updating and still need a look. Tests should keep their own tables and group, with no global record, and should pin that changing only sex changes classes, not counts or the matrix.